The randomised game test always plays a single session: one Init, many steps from several threads, then Exit, then its checks. The SDK is meant to let a game call Exit and later Init again in the same process, and nothing exercises that under the same chaos. I want the random games to sometimes play two or three sessions back to back, with the checks still holding for each. Nothing from an ended session should reach the server before the next Init. A failing seed must still replay the same steps, and its log should show which session each step belongs to.

Today Run does one Init, starts the players and the chaos thread, waits for them, and then ends with Exit, sometimes from a second thread at the same moment. After that it polls, sets ended_, and checks that nothing arrives at the sandbox or calls back. The bookkeeping assumes one Exit. exitWallMs_ is a single timestamp taken by whichever Exit flips exiting_ first, and initOk_ turns true on any successful init answer. With Init-after-Exit in play, both are wrong. A late "init OK" from an ended session would count for the new one, and a pay answer near the second Exit would be judged against the first Exit's time.

So I wrap the players and chaos in a loop over sessions_. I pick sessions_ from the seed: half the games keep one session, the rest get 2 + Below(2). Between rounds, NextSession does the Exit, drains polling, waits 100ms, samples server_.Arrived(), waits another 300ms, and fails if anything arrived in that window. It skips that check if an Init happened meanwhile, because a callback answered by Exit is allowed to call Init itself. To detect that, Call counts every "init" into an atomic inits_. NextSession then bumps session_, clears exiting_ and initOk_, and Inits again. I could have reused the existing end-of-game quiet check, but that check assumes the game is over. Between sessions it has to tolerate a legitimate re-Init.

Each Op records the session it started in. An init answer sets initOk_ only if its session matches the current one. Each Op also records how many Exits had begun: every op records this when it starts, and records it again when it is first answered. exitWallMs_ becomes a vector with one entry per Exit, and Exit now just sets exiting_ and appends. The pay check uses these. A call_pay whose order the sandbox confirmed, but which the game heard as pending (-501 or -502 with status 0 in its data), is acceptable if some init had seen more Exits than that answer saw. That Init's journal recovery is what finishes it. The near-Exit allowance for NIMO_PROCESS_EXIT now scans pay_result requests against every Exit time, not just the first.

The final Exit has the same hazard: a callback answered by Exit may Init again, leaving a live session. So the end becomes a loop. Each round records inits_, runs Exit (with the second concurrent Exit only on the first round and only when twoExits_ is set), polls, and joins the helper thread. It stops once no new Init appeared, or after round 5 so a game that keeps re-initing cannot spin forever. ended_ is set early only in thread mode, and only when no Init slipped in during that round. Otherwise a late callback from the fresh session would be misreported as "after the game ended".

For replay, Player takes the session and seeds its generator with seed_ * 8 + t + 1000003 * session. Each session therefore plays different but reproducible steps, and session 0 keeps exactly the stream it has today, so old seeds replay their first session's steps unchanged. Labels gain an "sN." prefix for sessions after the first, and the opening log line reports the session count.

The test should pin down three things. Nothing reaches the sandbox between an Exit and the next Init, barring a callback's own Init. Each session's init result is judged on its own. A pay recovered by a later Init is not flagged as lost. The SDK side (new-session handling in core, pay and track) is what this depends on, and I still need to confirm it resets exiting state so the second Init is not refused with -400.